The JSON form of the transcode parameters needs a guarantee that it round-trips. Encoding a parameter record should produce one line holding exactly the eight fields: url, transcode, width, height, frameRate, VbitRate, SamplingRate and AbitRate. Reading that text back should reproduce every field exactly. This must hold for URLs with quotation marks, backslashes or non-ASCII text, for negative sizes, for the largest int value, and for a default record. Without it, a pull request can be misread or fail to parse.

TranscodeParams carries the url, the transcode flag and six integer settings. They travel as text through ToJson and back through FromJson. I still need to check how ToJson builds its output. If it pastes strings together, a quote or backslash in the url breaks the JSON, and a pretty-printing writer would spread the record over several lines. Either way the peer would see something it cannot parse. The fix is to have the encoder escape the url properly and write a compact single line. Reading back should go through the same JSON library rather than ad hoc string scanning. FromJson must also assign every field from the text, including an empty url, so that nothing left over from an earlier value survives.

The test should pin down the contract rather than any exact byte layout. I'll run two records through it: a default TranscodeParams and one with a hostile url (escaped quotes, a backslash, Chinese characters), a negative height and AbitRate at 2147483647. For each, the text must contain no newline and must parse with Json::Reader. The member names must be exactly the eight expected keys, with nothing extra and nothing missing. Decoding into a record whose url was preset to "left over" must give back every field equal to the original, which proves the empty url overwrites the stale one. Key order and spacing stay unchecked so the encoder keeps its freedom.